The host's command time-out is ignored on the connections the library opens. On SQLite, a statement that meets another session's lock waits only for the fixed busy time from the connection string, whatever the host asked for. A connection needs a command time-out that applies to every driver, set before or after Open, with 0 restoring each driver's default. Separately, SQLite statement text containing a NUL character can hang Execute; it must end instead.

Today SqliteDriver is built from the database handle alone. The busy time-out comes only from the connection string when OpenSqliteDriver opens the database (its timeoutMs), and nothing can change it afterwards. The Driver interface is gaining a pure virtual SetCommandTimeout, which Connection calls right after opening and again whenever the host changes the value, so SqliteDriver has to implement it. I map positive seconds to sqlite3_busy_timeout in milliseconds. For 0 or less, the open-time value has to come back rather than dropping to no wait at all, so I pass timeoutMs into the constructor and keep it as defaultBusyMs_. That matches the interface comment that 0 means the string's "Busy Timeout" or the 10 s default. Connection only forwards the value while open, so db_ is not null when this is called.

The hang is in the statement loop of Execute. sqlite3_prepare_v2 stops at a NUL and returns no statement with next equal to tail. The loop treats that as whitespace and continues, but tail never advances while it is still short of end, so it spins forever. I break when there is no statement and next has not moved. Connection now refuses NUL text up front, but the driver should not depend on that check.

Tests should pin down three things. First, a write blocked by another connection's lock fails after roughly the time-out that was set. Second, setting 0 restores the default. Third, Execute on text with an embedded NUL returns instead of hanging.